The corpus test that checks our BMP decoding against ImageMagick only covers the plain 40-byte header, OS/2 files, and one 32-bit file with the 108-byte header. The engine's own bitmaps also use the 56-byte header and 40-byte headers whose colour masks follow the header. We need coverage for those layouts, for palette images with the larger headers, for masks in a non-standard order, and for 16-bit 5-6-5 files under each header size. A 124-byte file should be refused with a clear reason. The test should also stop carrying its own command-running helper.

Today the test builds each bitmap with ImageMagick and marks it with a single flag for the version-4 header. When the flag is set, ToVersion4Header asserts that the info header is 124 bytes long. It then cuts the last 16 bytes, writes 108 into the size field, lowers the pixel-data offset by 16 and fixes the file size. That supports exactly one conversion. I can't build a 56-byte header this way, I can't give a palette file a larger header, and I can't make the 40-byte bit-field layout in which the masks sit after the header. The 5-6-5 test has the same limit because it only ever uses the 108-byte header.

I'll replace that helper with one that sets the info header to any size. When the new size is smaller it drops the tail of the header. When it is larger it inserts zero bytes after the current header. In both cases it moves the data offset and file size by the difference. Zero padding works because palette images don't use the masks that a 56-byte header carries, and the palette still follows the whole header. The 40-byte-with-masks layout comes from the same helper. I resize ImageMagick's output to 56, which keeps the red, green, blue and alpha masks at header bytes 40 to 55, and then rewrite only the size field to 40. The masks then lie directly behind a 40-byte header, and the data offset is already correct. I don't want to build these headers by hand, because the point is to compare against what ImageMagick itself decodes.

For the swapped-mask rows I exchange the red mask at file offset 54 and the blue mask at offset 62 after resizing. That gives a layout that no standard ordering fits. The decoder has to honour the masks, and the ImageMagick reference reads the same masks. Each row in the case table gets a header size, where 0 keeps ImageMagick's, and an edit kind in place of the boolean. After editing, I assert that the size field really holds the requested value, so a row can't quietly test the wrong layout. The new rows cover bilevel, 4-bit and 8-bit palette files at 56 and 108 bytes, 32-bit files at 40 bytes with trailing masks, at 56 and at 108, and the swapped 32-bit files at 56 and 108.

The 16-bit test becomes a loop over 40, 56 and 108 bytes, with the 40-byte case using trailing masks. Each pixel is still compared in 5-6-5 steps against the reference, and the expected pixel type stays RGB565. The 5-5-5 file is resized to 108 with the new helper and is still refused as "Unsupported pixel size: 2." RLE stays refused. I add a plain bmp4 file, which keeps ImageMagick's 124-byte header. It should fail with "BMP type not supported: unknown.", and I still need to confirm that this is the decoder's wording for that header before relying on it.

The popen-based RunCommand here duplicates a helper in the window tests, and the two copies read output differently. I'll call a shared one from the support folder's outside-tools header instead, and drop the cstdio include. The decoder itself has to accept the 56-byte header and masks after a 40-byte header. Palette images with larger headers must read their palette after the full header, which the unit decoder tests also cover with synthetic files. This test only checks that behaviour against real ImageMagick output.

Edge cases to keep in mind: when inserting bytes into a 40-byte BMP3 file, the pixel-data offset has to shift too, which the offset adjustment handles. Bilevel and palette files written as bmp4 arrive with a 124-byte header and are cut down to 108.